On case-folding disks mounted through FUSE (exfat-fuse, ntfs-3g, fusefat), the installer cannot be trusted to tell whether a dropped file and a kept file are the same entry spelt in two letter cases. exfat-fuse gives each spelling its own number, and a release's files often share sizes and times, so comparing numbers or stamps can get the answer wrong either way. A wrong answer can delete the release's own file. Where the disk cannot answer, the file should stay and be named at the end. Separately, when such a disk goes away mid-install, the user should get one clear alert and the installation should stop, not one error per file.

Today `one_entry_folded` trims the destination and calls `io_one_entry`, and the comment in this header says the disk is asked. But the folder-level helper behind it, `one_entry_in`, works from `lstat` of both names and a fresh listing. Where one name is listed and the other is not, it decides by whether the unlisted one matches another entry by its number or stamp. On exfat-fuse each spelling gets a new number. And a release's files are written with shared sizes and times, so two different files can carry the same stamp. Neither clue says reliably whether two names are one entry, and a wrong answer can delete the release's own file through its dropped spelling.

So I want the disk's own answer, asked where we control the names. The case-folding layer gets a fourth probe call, `kernel_one_entry`. It asks `zip_ask_one_entry` in one of our own folders (Files/io_temps.h), and the answer is cached per device and name pair, since a disk folds the same way in every folder that folds. I won't keep a table of letters or fall back to numbers: exFAT's and NTFS's folding go well beyond ASCII, and guessing is exactly what lets a delete through.

Asking can fail, so the answer must have three values. I'm adding `one_entry_answer`, returning 1, 0, or -1 when the disk cannot tell, and keeping `one_entry_folded` as the "true only on 1" wrapper for existing callers. In `delete_seen`, `kept_as_one_entry` now also records the first kept name that got -1, but only while no kept name has been confirmed. `dropped_deletion` gains `unsure` so the caller knows a file stayed for that reason. A confirmed match still sets `kept` and logs as before. An unsure one is not deleted either, and the caller puts it in `left_out` with a message naming the kept spelling. Keeping the file is the only choice that cannot destroy the release's data. Paths outside the destination still answer 0, as they returned false before.

The second problem is a FUSE server that dies or a drive pulled out. After that every path fails with ENOTCONN (or ENODEV), and each deletion adds its own line to `left_out`, so the user gets a flood of identical errors and the run keeps going. I'm adding `tell_disk_gone(err, path)`. The first such failure is told once, with one alert and one log line, and it sets the extraction-error flag to stop the installation. It returns true then and for every later failure, so callers skip their per-file entry. EIO alone is ambiguous, so it counts only when the destination itself no longer answers, probably checked with a stat of `dest_dir_path`. `disk_gone_told` lets `grab_files` report "the disk … has gone away" instead of the generic extraction message. `disk_gone_forget` is called from `reset_all_streams` so the next installation starts clean. The flag lives in `disk_rules_state` and is touched only on the main thread.

Callers to update: `delete_entry` and `retire_other_spelling` run their error through `tell_disk_gone` before listing it, and `delete_entry` handles `unsure`. Any other place that lists errno failures from disk acts probably wants the same treatment, and I still need to check the extraction paths. Test fakes that build `io_case_probe` with three calls will need the fourth.

Tests should pin down the following. A fake one-entry call returning -1 leaves the dropped file in place with `unsure` set and `kept` false. A confirmed match elsewhere in the range still wins over an earlier unsure one. Two names with equal stamps but a "different" answer are deleted normally. A run of ENOTCONN failures produces exactly one alert, sets the stop flag, adds nothing to `left_out`, and is forgotten after a reset. EIO while the destination still answers is listed as an ordinary error.